When no data folders of Documents exist (after a self-repair, or because a user deleted them), the original-data record cannot be written, so every repair fails. Separately, a record that has been made read-only cannot be deleted. It then stays for good, and every later start puts the old data back over newer files. Both cases should work.

MarkOriginalDataPending writes the record atomically into the Backup() folder. It assumes that folder already exists because some data folder was copied there. With no data folder at all, nothing creates it, the write fails, and the repair fails with it. I plan to create Backup() with CreateDirectories first and return false if that fails. Then the empty backup still carries its record, and restoring it should leave no data folders behind.

ReleaseOriginalData calls DeleteFileW and treats ERROR_FILE_NOT_FOUND as success. That call fails on a read-only file. I'll switch to DeleteFileEvenReadOnly, which probably clears the attribute and also accepts a missing file; I still need to check that it does both. RestoreOriginalData probably releases through the same path, so it should be covered too. Tests should make the record read-only and check that both release and restore remove it. They should also back up with no data folders present and check that restore leaves none.